The three question boxes asked when creating a seamless texture (edge-matching method, structure size and brightness matching) pass their German texts straight through our Tr helper at the call sites. The translation extraction tool probably does not recognise that helper, so these titles, explanations and button labels, including "Abbrechen", are probably never collected into the translation files and always appear in German. Every string in these boxes should be picked up for translation under the existing "CExposureSeries" context, keeping the source texts, button order and answers exactly as they are today.

Today Ask takes a title, a QStringList of informative paragraphs and a QStringList of button labels. CreateSeamlessTexture builds each list inline by wrapping every German literal in Tr(...), and Ask adds its own Tr("Abbrechen") as the reject button. The title doubles as the main text, the paragraphs are joined with blank lines, and the index of the pressed worded button comes back, or -1 for cancel or a box closed without a button.

The trouble is extraction. lupdate only sees literals inside calls and macros it knows, such as tr() and the QT_TR_NOOP and QT_TRANSLATE_NOOP families. Tr is our own wrapper, so unless the project has taught the tool about it, which still needs a look, these strings probably never reach a .ts file and stay German at runtime even when a translation is loaded. Lookup is only half the job: the literals have to be marked where they are written.

I could register Tr as a translation function in the project file, but that changes extraction for every Tr call in the codebase and depends on the build setup. Instead I mark the literals with QT_TRANSLATE_NOOP("CExposureSeries", ...), which lupdate understands and which leaves the pointer to the untranslated text unchanged. That means the text must stay untranslated until the box is built, so I gather each box into a constant struct: a title, a vector of informative parts and a vector of worded buttons. Ask takes that struct and calls Tr on each part at display time, which also respects a language change made after startup. The cancel label becomes its own marked constant. I should confirm that Tr looks up the "CExposureSeries" context, because a mismatch would extract the strings but never find their translations.

The source texts must stay byte for byte the same, oddities included. "Kantenngleich" looks like a misspelling, but it is the lookup key, so correcting it would orphan any existing translation. The button order also carries meaning. CreateSeamlessTexture maps the method answer with 3 - methodAnswer, indexes a three-element sizes array with the structure answer, and treats brightness answer 0 as "match". So the vectors must list the buttons in the same order as now. The bounds check turns into index < int(question.buttons.size()), so a cancel button placed after the worded buttons, or any out-of-range index, still gives -1 and sizes[] cannot be overrun.

The call sites shrink to Ask(services, MethodBox) and similar, with the cancelled checks untouched. The style sheet handling and the join of paragraphs with "\n\n" stay as they are. Beyond this function, the translation files need regenerating so the new entries appear, and translators have to fill them in. Any other caller of the old Ask signature would fail to compile, which is probably what I want since it is file-local, but I'll check.

A test through MessageAnswerHook should pin down that each box gets the expected title, the title repeated as text, the paragraphs joined with blank lines, the worded buttons in order followed by the cancel label, and the return mapping: each worded index comes back unchanged, the cancel index and a box closed without a button both come back as -1. With a test translator installed for "CExposureSeries", it should check that the labels come out translated, and a lupdate run should list all of these strings.